With password storage set to hashed, the change-password dialog still compares the typed current password directly against the stored value. That value is a hash, so the real password is refused, while typing the hash itself gets through. After a successful change, the level or operator object holds the typed new text rather than what was written to the file. The wanted outcome has two parts. The current password should be checked against its hash. The object should then hold the same hashed value the database now has.

Today Cmd_Ok_Click rejects the change with "Wrong password" whenever m_oldPwd->text() differs from currentPassword(). Under hashed storage the object's password is a hash, so this comparison is wrong in both directions. It then calls setCurrentPassword(newPassword) and puts the typed text in m_par.Text, resetting the object only when the save fails.

I plan three changes:
- The old-password check goes through a storage-aware match that reads the storage mode first. If that mode cannot be read, the dialog closes the way a failed save does. When LockOldPWD is set there is nothing typed to check, so the check is skipped.
- The level and operator saves return the value actually written, as an optional, instead of a bool.
- The object and m_par.Text take that returned value. On failure the object simply keeps what it had.

Hashing in the dialog itself would duplicate the storage logic, so the save should decide what gets stored. The login fallback and the safety findings also need to respect hashed storage, and those change alongside.

The new test switches the policy to hashed and builds level 2 from its stored hash. It then checks these points:
- Typing the hash as the current password is refused with exactly "Warning: Wrong password", and the dialog stays open.
- Entering the real password, "abc", then succeeds.
- Afterwards the level's password equals what the file holds, is recognised as a hash, and matches "new1".